When I reopen a saved theater project, the layout I saved, notably the title, does not come back. Loading the project's layers afterwards seems to replace it with the title taken from the DEM. Reopening a project should restore exactly what was saved.

RestoreTheater applies the project in this order. It sets the layout through setLayoutValues, then the height table, the objective rules and the Generate choices. Only after all of that does it walk project.layers, grouping consecutive E00 files and consecutive vector layers into runs. It hands the E00 runs to LoadE00Paths and the vector runs to LoadVectorRequests. Loading features takes the title from the DEM, so the saved layout gets overwritten by whatever the loaders set. The heights, rules and choices could probably be disturbed by loading in a similar way, but I'd want to check that.

Resetting the title by hand after loading would patch one field and leave the others exposed. The simplest fix is to load the layers first and apply all the saved settings last, so the project has the final word. The run grouping and project order stay unchanged. The header comment has to describe the new order. A test should open a project whose saved title differs from the DEM's and check that the saved title survives once the layers have loaded.